The failure log keeps an error chain on one line by escaping newlines and carriage returns, but other control bytes still pass through raw. Other places that log error texts, such as the cache checksum message, do no escaping at all. Every logged error line should stay on one readable line, and all log writers should escape the same way.

Right now WithFailureLog has its own OnOneLine in an anonymous namespace. It turns '\n' into "\\n" and '\r' into "\\r" and copies every other byte unchanged. So a parser message holding some other control byte, such as ESC or DEL, reaches the log raw. The helper also can't be reached from anywhere else, which is why the cache reuse path logs the checksum error text with no escaping. I'll move OnOneLine into base next to LogLine and drop the local copy. The failure log then calls base::OnOneLine, and the comment about parser line breaks moves to that call.

The shared version also escapes every other byte below 0x20 except tab, plus 0x7F, as "\\x" followed by two lowercase hex digits. Tab stays because it doesn't break a line. I cast to unsigned char first so that bytes of 0x80 and above are never treated as control bytes and pass through as-is. That keeps UTF-8 intact. Tests should check that \n and \r become their named escapes, that \x1b and \x7f come out as hex, that tab and a multibyte UTF-8 character are left alone, and that the 500 log line and the cache message each stay on one line.